The read-ahead reader stores each chunk's strings as offsets into one growing string. The replay then has to turn them back into names, texts and attributes before every handler call. I want a chunk to keep its strings at fixed addresses so its events and attributes reach the handler as they are. This has to stay correct for very long texts, both near and far above whatever unit the bytes are copied in.

Today a `Chunk` appends every copied string to a `std::string bytes` and records a `Piece` holding an offset and a size, with a special `at` value for strings the grammar owns. Because that string can reallocate as it grows, no view into it can be kept while the chunk fills. So the replay must resolve each `Piece` and rebuild each `RecordedAttribute` into an `Attribute` when it hands the event over. I will copy strings into an arena made of 64 KiB blocks that never move until cleared. A string longer than a block gets a block of its own. `Event` and the chunk's attributes can then hold plain `std::string_view`s. The grammar's own names and defaults are still referenced, not copied, since the grammar outlives the parse. `clear` keeps the ordinary blocks for the next chunk and drops the oversized ones, so one huge text does not pin memory.

The risky parts are the boundaries. A string exactly the block size must fit an empty block. One byte less followed by a single byte must still fit in the same block. Strings far above the block size need their own block, including when a reused slot is too small and has to be replaced. Reuse after `clear` also matters. So I am adding a "long texts" case with no injected failure. It holds texts of 10, 70000, 200000, 65536, 65535, 1 and 300000 bytes, cycled over 40 elements with different fill letters. Thousands of small nodes follow, spanning later chunks on reused blocks. The test should confirm that every text is replayed whole and unaltered.